A backup of an old database file only ever reports individual rows as they are written, so a long backup gives no sense of how far along it is. When the source can estimate it, the progress should show the data copy as a percentage from 0 to 100.

Today BackupStream::write hands progress.rowWritten straight to DataWriter::write for each relation, and that is the only feedback the caller gets. Rows alone cannot say how much work is left. The data source is the natural place to judge that, because an old-file source can count data pages. So I give the source interface a startRows hook, called before the first user row, plus a percentDone that returns nullopt by default. Only sources that can tell answer it. OldFileSource counts the pages of non-system, non-view, non-external relations and measures pages scanned since the start.

In write I call startRows before the relation loop. I wrap rowWritten in a closure that still forwards each row and then reports the percent only when a percent callback is set and the value has changed, so callers are not flooded. After the loop I report once more, so an empty database, or a final percent that no row crossed, still gets a last value. Tests should check that percents rise without repeating and end at 100 for an old file. They should also check that sources without an estimate never call percent.